On a busy machine, runParallel's watch over a hanging task can end late. The loop reads the clock, works out the earliest deadline, and then sleeps for "deadline minus that reading". Any time that passes before the sleep begins is added on top. A task given 45 s can be watched for much longer than 45 s. The watch should end at the deadline it computed. The same applies to other deadline loops that sleep this way, such as the command heartbeat and the loop timers.

Right now runParallel takes `now` from the clock, finds the earliest `deadline` among the running tasks, and calls `clock.sleepFor(earliest - now, *wake)`. That length is fixed at the moment `now` was read. If the thread is delayed after that, the sleep still lasts the full length and ends late by the delay. LoopTimers::run and startCommandHeartbeat have the same pattern. The heartbeat is milder, because it reads `clock.now()` inside the argument itself. The fix is to sleep toward an absolute moment. I'll add `sleepUntil(Steady, Wakeup&)` to Clock. The default is `sleepFor(t - now(), wake)`, which takes a fresh reading at least. The real clock uses `cv_.wait_until` with the time point directly.

ManualClock currently computes `elapsed_ + d` inside the sleeping lock. I'll split that into a private `sleepTo` that takes an absolute `until`, so both the length form and the moment form share the registration and wake logic. Re-reading `now()` just before the sleep would be the other option, but it only shrinks the window and does not close it. The test should inject the lag itself. A clock subclass advances 44 s right after the loop's first `now()` returns. One more second then has to be enough for runParallel to return. The test also needs a cleanup advance so a runner that overslept still finishes.